The stored interface font names lose the weight. On a machine with a single font family, the light, regular and bold entries all come out as the same bare family, so a later launch cannot tell them apart. Each stored name should carry both the family that actually draws the text and its weight. The name should read back as that family at that weight.

Today writLightFont, writRegularFont and writBoldFont pass font.family() to core::CommUti. That is the requested family, not the face that resolves, and the weight is dropped. AppDelegate avoids the wrong-family part with its own local fontNameOf(label), which uses QFontInfo, but the weight is still lost. So FontLight, FontRegular and FontBold collapse to one string whenever the three faces share a family. I want one naming helper, fontNameOf(const QFont&), in SystemFont.h next to fontWithName. It will produce the resolved family plus a weight suffix such as "-Light", "-Regular" or "-Bold", and fontWithName will parse that form back into family and weight.

AppDelegate::setFontValue should then call ui::writLightFont and the other two with each label's font. Its private helper and its QFontInfo and CommUti includes can go. The parser needs care. A plain family with a hyphen, like "Noto Sans-Extra", must stay a whole family name. "Helvetica Light" must read as regular weight. Tests should check that the three stored names are family + "-Light", "-Regular" and "-Bold", and that each reads back to that family and weight.